The test suite carries redundant material: comments that restate what the next lines already say, and assertions that are implied by neighbouring ones. This makes the tests longer and harder to read. It should be trimmed so each test states its expectations once, with the same coverage.

In the main-frame test, a comment sits above the bars array listing "Instrument, flight data, navigation bar, toolbar, status bar, playback bar". The array right below pairs each id with frame->instrumentBar(), flightDataBar(), navigationBar(), toolBar(), statusBar() and playbackBar(), so the comment says nothing the code doesn't. I'll drop it. Rewording it wouldn't help, because the accessor names already carry the meaning and a comment like that can fall out of step if the list changes.

This is part of a wider tidy-up of the tests. A similar comment on the tag sink goes, along with a few assertions that neighbouring checks already imply elsewhere. For this file the only requirement is that the test itself stays exactly as it is. The ids, the widgets, and whatever loop checks them all remain untouched, so the test should pass just as it does now.